When the output of `convert` has a second hard link, the new text is written into the shared file in place. Both names change, and an interrupted save can leave that file holding a mixture of old and new text. The output's own name should instead end up with either the old or the new text in full. The other name should keep the old text, and the user should be told the link was split. Separately, a log that was asked for but could not be made (for example because a symlink sits at its name) should fail the run with exit 1, not report success.

Today the hostile-files test pins the in-place behaviour for a hard-linked output. After converting into `first.csv`, it expects `second.csv` to read the converted text and `fs::hard_link_count(first)` to stay 2. Writing through the shared inode is what keeps both names in step, but it cannot be all-or-nothing. The new fault-injection case for a hard-linked document asks that the document's name holds old or new text at every instant and that the link name always keeps the old text. To meet that, the output has to go the same replace-by-new-file route as ordinary files, which breaks the link. I would rather not refuse hard-linked outputs outright: converting into such a file should still work. It should just say so. The fault test expects "hard link" in the run's output when the save succeeds, and a listing with exactly the two names afterwards, so no temporary file is left behind.

In the hostile-files test, the hard-link part becomes: `first.csv` holds the converted text, `second.csv` reads "old", and the link count is 1. The directory, symlink and other cases around it stay as they are.

The log case changes too. A symlink at `victim.LOG` is still not followed: `elsewhere` keeps "keep", the symlink stays, and stderr names `victim.LOG`. But since the user asked for a log and got none, the exit code should be `kExitBadInput`, not `kExitOk`. The output itself still has to be written, so the test checks that `out2.csv` exists. The help text's exit-status line needs rewording to cover a log that could not be made as well as one cut short. In `RunConvert`, ending the log probably has to move after the output's commit, so that the log only describes an output that really was written.